The headless test helpers (the prompt reader, the prompt trail and the Down-key helper) refer to the headless platform's screen, keyboard and key types by bare names. Those types are meant to live under the platform layer's own namespace, and the helpers should build against that without changing behaviour. The tests and the fuzzer that use them need the same treatment.

Right now promptLine, promptShown, the PromptTrail constructor and pressDown name TextScreen, HeadlessPlatform, HeadlessKeyboard, Key and keys::DOWN unqualified. That only compiles while those names are reachable from the enclosing scope. Once the platform types sit under platform::, every one of these needs qualifying. That includes the Key parameter of the lambda stored in headless.keyboard.onRead, which is easy to miss. I could put a using-directive for platform at the top of the file. But spelling out platform:: keeps the signatures matching what the helper header probably declares. It also makes clear which names come from the host layer and which come from the program's own windows::, forms:: and enrol:: code. So I qualify each use explicitly.

The logic stays as it is. promptShown still reads rows 22 and 23, and it joins them with " / " only when the second row is non-empty. The trail still records a prompt only when it is non-empty and differs from lastSeen. The helper's header declarations probably need the same qualification, which still needs a look. The order-form and main-menu tests and the window fuzzer have to qualify Key, charKey, keys::, makeAttribute, ScriptEnded, Cell and SCREEN_ROWS the same way. The existing tests that rely on PromptTrail and pressDown are the check: they should build and pass unchanged.